Replacing or adding the whole goods catalogue (BM_SP) through table import is slow. Every inserted row also updates the goods lookup index through a trigger, and on a large catalogue that work dominates the import. The import should run several times faster. The lookup must still find every imported item by code or barcode afterwards. If the import fails, the existing goods and their lookup must stay as they were, and later inserts must keep being indexed.

Today importTable opens a Transaction, optionally deletes everything from the table in Replace mode, then feeds rows in from either a .dat attachment or a spreadsheet. For BM_SP, each insert fires the trigger that maintains the goods lookup index. Doing that row by row is the cost. Building the index once at the end over the full table should be much cheaper. GoodsLookup already exposes hasIndex, dropIndex and createIndex, so I can drop the index before the rows go in and recreate it just before commit.

I'll wrap this in a small RAII-style helper constructed right after the Transaction in both the dat and sheet paths. It drops the index only when the table is BM_SP, compared case-insensitively, and when the index actually exists. Its resume method recreates the index, and I call that explicitly before commit. Because the drop happens inside the transaction, a thrown DbError rolls the drop back together with the deletes and partial inserts. So there is no need for the destructor to recreate the index, which would also run SQL during unwinding. An import into a database that never had the index leaves it absent rather than creating one.

Tests should check that after a Replace import the lookup finds goods by barcode and by code. A second test should force an abort mid-import with a trigger on one BM and check three things afterwards: hasIndex is still true, old goods are still found, and a fresh insert is still indexed. The benchmark should export BM_SP itself if the export benchmarks were filtered out.